Reading a text member from a JSON object, giving an empty string when the member is absent or is not a wide string, is written out by hand in several places. Each copy can drift from the others. The JSON object should offer this read directly, so callers share one tested behaviour.

Today Json::Object has GetValue overloads that return the raw Json pointer and an int variant that falls back to a default. It has nothing for text. So callers repeat the same two or three lines under different names: StringMember in the reference service, ReadText in the model deserializer, TextMember in GenerateUtils, and an inline check in a test's run handler. All of them test for nullptr and IsString and otherwise return an empty QelString. I'll add a GetStringOrEmpty pair on Json::Object, taking QelString and wchar_t* keys to match the existing GetValue overloads. Both forward to one helper in an anonymous namespace, so the null and type check lives in one place. Then I'll delete the local copies and switch their callers over.

A test should pin down several cases. Only a wide string yields its text. A narrow string, a number, an object and null all yield "". So do a missing key on an empty object and a nullptr wchar_t key. I'm assuming the pointer-key GetValue copes with a null key; that needs a check. Each typed value case should go through both overloads.